Tests and measurements that drive the web build can only ask where the centre of a control is. That is not enough to work the instruments: a knob, a slider or an oscilloscope screen has to be pressed at a chosen spot. That spot may be a fraction of the control's rectangle, or a point in the same units the control's own mouse events report, which is the container's user scale or else twips. The page should be able to ask for such a point on any control that is shown. It should get nothing back when the control is hidden or the numbers are not finite.

Today `WebFrame::locate` does everything in one function. It finds the control of the shown window by "Control" or "Array(i)" and walks its parents, refusing the control if any of them is not Visible. It then takes the control's shown rectangle, falling back to its window rectangle, and converts the centre from twips to canvas coordinates using `scale_ / kTwips` and the rounded origin. A second way of aiming needs the same lookup, the same visibility rule and the same twips-to-canvas conversion. Copying them would let the two drift apart.

So I split `locate` into two private helpers. `seenControl` returns the control pointer, or null when the window, the control or any of its containers is missing or hidden. `canvasPoint` maps a window-twips point to canvas coordinates. `locate` keeps its behaviour on top of them, including the fallback from `shownRect` to `windowRect` and the rejection of empty rectangles. The new `locateAt(control, fx, fy, units)` uses the same two helpers. With fractions it aims inside `windowRect` at `r.x + r.w*fx` and `r.y + r.h*fy`. With units I must not invent my own conversion, because the point has to agree with what a mouse event at that spot reports. So I reuse `rt::eventToWindow` from the runtime's mouse routing, which already maps event units back to window twips, taking care of any user scale on the container.

On edge cases, NaN or infinite `fx`/`fy` return nothing rather than a NaN point; the check sits next to the missing-control check. Fractions outside 0 to 1 are not clamped, so a caller can aim just beside a control; I think that is acceptable. The fraction path uses `windowRect` even when the control paints a smaller rectangle, because fractions are meant to be of the control's own rectangle.

Beyond this file, the header needs the declarations, and the Emscripten exports need a `vorlinde_locate_at` beside `vorlinde_locate`, writing `xy` in the same way. Reading model numbers to watch the effect belongs with `WebProgram` and gets its own test. For `locateAt`, a test should pin down three things. Fractions of 0.5 give the same point as `locate` for a control whose painted rectangle is its window rectangle. A point in units on a container with a user scale lands where `eventToWindow` puts it. A hidden control, or a non-finite coordinate, yields nothing.